Several authoring engine and composition source files each carry their own private copy of the same small helpers. These include a string splitter on a single separator, a "%s" template filler and a JSON text-value wrapper. The copies drift apart. One filler replaces only the first "%s" and another replaces every "%s" from a list. The project should keep one shared version of each helper so behaviour stays consistent and duplicate code goes away.

In this file, a local `Split(text, sep)` lives in the anonymous namespace next to `Fields`. It walks the text with `find` and pushes each piece, including empty pieces and the trailing remainder. `builderColorStorage` uses it twice: once to cut the inner group on '/' into at most two halves, and once to cut it on ',' into three or four parts. The project already has `core/base/text.h`, which I expect provides a `base::Split`. So I plan to drop the local copy, include that header, and call `base::Split` at both sites. Sibling composition files are being cleaned up the same way, with their `Fill` and `Text` copies moving to shared helpers.

The risky part is semantics. The colour parser depends on `Split` keeping empty fields and always returning at least one element, because `halves[0]` is read without a size check. I still need to look at `base::Split` and confirm it behaves the same for an empty input, adjacent separators and a trailing separator. A test should pin this down. Slash forms like "10 20 30 / 0.5", comma forms with three and four parts, "a/b/c" being rejected, and a comma form containing '/' being rejected should all give the same results as before.